The export tool's log file under ~/.local/share/Tarsin/orvica_export grows without bound during a long export. Whatever libraries print to standard output lands in it as well. It should stay within the same size limit as the editor's run log. Past that limit, the older lines should move to export.1.log.

RunLogFile already bounds glog's lines. It checks the file's size on disk and, past the limit, rotates to a predecessor file and reopens a fresh one through openLocked. The export tool also routes the libraries' standard output into the log file, and that output bypasses the sink entirely. If stdout points at the original descriptor, it keeps appending to the renamed file after rotation, and nothing bounds it. So I want the sink to own stdout. A carryStandardOutput call dup2s the current m_fd onto STDOUT_FILENO and remembers this in m_standardOutput, under m_mutex. openLocked repeats the dup2 whenever it opens a replacement file, so stdout follows every rotation. The call returns false when no file is open.

Since stdout now writes into the same file, sizeLocked's comment should say that its size counts those writes too. Because it reads size from disk rather than counting the sink's own writes, stdout output still counts toward the limit. The export tool needs to switch to this sink. It should unlink the predecessor file at startup, stop glog writing its own file, and call carryStandardOutput. Its usage text should mention export.1.log. A test should force the log to the limit mid-export by extending it sparsely. It should then check that export.log ends up within the limit and that the full file is set aside whole as export.1.log.